The simulator's factory reset (request 1006) only forgets in-progress upgrades and restarts the core. Changed settings such as the company name and any added users survive it, which does not match a real recorder. A reset should put back the factory settings and the factory users, unless the client asked to keep users.

Today the kFactoryReset handler in AdminSim takes the mutex, clears upgrades_ and bumps resets_. It leaves the settings database and the user table alone. The keep choice that 3311 records in keep_ is stored but never used. So I will have the handler write every entry of zvdb::kSettingDefaults back with set_param_value. When keep_.keep_user is 0, it should also remove users 1 up to kMaxUsers−1 and rewrite user 0 through make_default_user. I am doing this in the simulator, not by deleting the database file, so the core's open handles and the other tables stay valid. I also reset keep_ afterwards so the choice does not carry over to a later reset.

The test should loop over keepUser 1 and then 0. Each pass stores user 5 and changes "company", then posts 1006 and polls until "company" is back to "Zarvonite". It then checks that user 5 survives only when kept and that user 0 is enabled. It also checks that the core returns after the reboot. It calls zvdb_close_all between reads so it does not see stale cached values.